The main window hides the measured-values button (cmdMesswerte) at start-up, so users can't reach it. It should stay visible after the form loads. The bound person and measurement lists should also keep their database connections until the next fill, instead of being plain query models.

Right now Form_Load hides a group of controls inside one guarded block: cmdGraph, cmdMesswerte, MSChart, fraLegende_Widerstand and cmd_Xc_Graph. Only cmdMesswerte should be usable from the start. So I'll stop hiding it and leave the rest of that block as it is. The chart controls stay hidden until a graph is drawn. Whether anything else toggles cmdMesswerte later still needs a look.

In the header, personModel and measurementModel now return a list-model type that keeps its connection until the next fill. This file should therefore include that model's header instead of QSqlQueryModel. Any code here that relied on QSqlQueryModel-specific calls has to be checked against the new type. While I'm editing, I'll sort the includes and put the brace of initKavioResources on its own line, to match the other files.

A test should load the form and check two things. First, cmdMesswerte is visible while cmdGraph, MSChart and cmd_Xc_Graph are hidden. Second, after a fill, both list models are present.